Reading a page at several tilts is slow because every tilt turns the whole page, and bare paper in the margins and gaps costs as much as the codes do. Each turn should read only the parts of the page that hold ink, with a quiet-zone-sized margin around them. The results must be exactly what a whole-page turn would find, with coordinates that still map back to the page. Separately, a reading step that may crash, started from inside a shared worker copy, must not bring down the main process, and the job should still produce a result.

Today every tilt job in scan calls ImageFilters::turned on the whole grey page, fills a full canvas, and hands it to ZXing and to our own reads. Most of a typical page is white, so most of that turning and scanning is wasted. The fix I want splits the page into inked boxes once, up front, and turns only each box. To keep the turning code single, I factor its body into a helper that fills any window of the turned canvas, with the same row runs and strips. turned then asks for the whole canvas and the part-turn asks for a window around the box.

I do not want to crop the source first and turn the crop. That would change the bilinear samples at the crop edges and shift the coordinates, so readings could differ from a whole turn. A window of the whole turn has by construction the same pixels, and its way back is the whole turn's transform shifted by the window's corner. The test should pin exactly that: the part equals a copy of the whole turn at the corner that the two transforms give. The corner must sit on multiples of the alignment, which scan passes as lineJump, so that line sampling lands where it would in the whole turn. I use an odd alignment such as 5 to make sure nothing assumes powers of two. Each corner pixel of the requested part, mapped forward, must fall inside the window, with one pixel of slack. The cases should include a negative angle, the full image, and a sliver at the right edge.

For the ink boxes, the boundary matters. A pixel equal to the threshold is paper and one below it is ink, so a pale band exactly at the threshold must yield no box. Ink closer than the gap shares a box. Boxes whose margins would touch must also merge, because boxes must never overlap, or a code could be read twice. Margins are clipped to the image. When ink covers nearly everything, one box equal to the whole image is better than a patchwork. I test an off-grid code as well, since the boxes are probably built from coarse cells and must still hold every ink pixel plus its margin.

Because a tilt job now reads several boxes into the same slot, unpacking results must append to a slot instead of overwriting it.

ZBar has been running in place in the main process, as its own job flagged to run here, because its readings did not travel through the copy's wire. I want it to be an ordinary packed job like the others. I still need to check that CandidateWire carries everything ZBar gives.

That raises the nesting question. Inside a copy made by runShared, a runIsolated call should not fork again, because the copy is already the thing that may be lost. If the copy dies, runShared reruns the job in the parent, where runIsolated isolates again and returns nothing instead of killing us. The test has one of six jobs raise SIGKILL inside runIsolated. The other five must report the same pid inside and outside, and neither may be ours. The killed one must come back as "lost" under our own pid. Afterwards, a plain runIsolated must still survive a SIGKILL.